Chunked (MC) caches are hard to use reliably from client code. After opening one, there is no way to ask which element type a channel's Read will write into the caller's buffer, so callers have to guess the buffer layout. GetChannelIndex gives no clear, documented answer for a name that is not in the cache. The MC read, MC-to-PC2 conversion and MC creation paths, including their failure cases and error codes, are not pinned down. I want a public GetChannelDataType query, a documented answer for unknown channel names, and these behaviours fixed and covered by tests.

Read takes a void buffer and writes "one sample of the channel at the time, in the channel's own element type", but nothing public says what that type is. A caller holding a cache with one double-vector channel and one float-vector channel cannot size or read its buffer correctly without already knowing the file. I am adding GetChannelDataType(int, int&) to the public interface. It reports awCacheChannel's type codes, so callers compare against constants such as awCacheChannel::kTypeFloatVectorArray rather than a second enum. I am also documenting GetChannelIndex's answer for an unknown name. Per the new comment, it returns 0 there as it does for a null or empty name.

The class has two entry points, OpenFile and OpenFileForRead, that between them serve both formats for writing and reading, and the error handling for each path is probably interleaved inside them. I will add four private helpers: OpenChunkedCache, CreateChunkedCache, OpenPointCache and CreatePointCache. Each one owns its format's checks and error reporting. I could add more branches to the existing functions instead. But the MC and PC2 paths set different errors and take different arguments, such as a frame rate and channel name against a sample count, point count and start frame. Separate helpers keep those concerns apart. I still need to confirm that the current callers of OpenFile see no difference.

Time conversion is the subtle edge in Read. The test works out to 46186158000 KTime ticks per second against 6000 cache ticks per second, so one cache tick is 7697693 KTime ticks. A negative time just short of one cache tick has to truncate toward zero, to 0 and not -1. A time between samples maps to cache tick 10. A time before the first sample has to give the first sample's value, at -3000. A time of 2^62 ticks lies beyond any cache tick and must be refused rather than wrap around. The fixture gives the expected value for each of these.

Conversion needs the same care. At 24 frames a second, a cache sampled every 3000 ticks starting at -3000 becomes PC2 frames every 12 frames from frame -12. PC2 frame 3 must therefore hold channel 1's value at 6000 ticks, narrowed to float. After converting, the object must still report eMC. The failures each have their own expected result. A description not named .xml fails with eCONVERSION_FROM_MC_FAILED, and so does a channel index past the end. A rate above 6000 frames a second gives eINVALID_SAMPLING_RATE. A cache that is already PC2 returns false and leaves the last error ID at -1. A missing description gives eCACHE_FILE_NOT_FOUND, with a message beginning "Cache file not found /no/where.xml, /". None of these may leave a .pc2 file behind.

Creation follows the same rules. Opening one.xml for write must create one.mc and let GetChannelIndex find "pts" at 0. A path inside a directory that does not exist fails with eCACHE_FILE_NOT_CREATED and the exact text "<dir>/none/x Cache file could not be created". A rate of 7000 is rejected as an invalid sampling rate.

The tests write real caches through a shared chunked-cache fixture with a known Value function, so expected samples come out of the fixture rather than hand-typed constants. For the file that is not named .xml, I copy the written description with fstream. The tests have to pin down the channel-index answers, the data type, each time-mapping edge case, the converted frame value, every error code and message prefix, and that failed conversions write no output.